The link currently owns the log, status panels and dialogs. On top of that, every test and bench that runs a scan or search has to build its own Presenter bound to one grid. Wording and showing results should belong to a single presenter that watches the link. Each operation should name its own grid when it is watched, so that fixtures stop duplicating this setup.

Today the Scan fixture inherits the in-process gateway but declares its own Presenter, built from log and the loops grid. It then watches busy and scan through that presenter. The grid is fixed at construction, so a single presenter cannot serve operations that write to different grids. Meanwhile GatewayLink still takes log, status and dialogs directly. I'm moving that wiring out: the link takes only the transports and the clock. The shared fixture owns one Presenter built from just the log and watches the link together with status and dialogs.

With that in place, this fixture drops its own presenter and uses the inherited one. It passes the grid when it watches scan, which mirrors what the search fixture and the benches need. I also move the loops_grid include into sorted order. A test should still pin down that scan results land in the grid and that the finished results get collected.